The focus planner window shows its whole-stop and third-stop lines and its diffraction notes in English, whatever language the user picks. The camera chooser's message has the same problem. Every other part of the interface is already translated, so these lines stand out in a localized build. They should appear in the user's language, the "n/a" placeholder included. The translation tooling also needs to pick up their patterns so translators can supply them.

Right now refresh() takes the already formatted English strings from the texts struct, texts.wholeStop, texts.thirdStop and texts.diffraction, and puts them straight into the labels with QString::fromStdString. Once a value has been substituted into a string there is nothing left to look up in a catalogue, so these lines never get translated. The model probably also exposes each line as a Sentence, a pattern plus its arguments. That is what ui::translated can take: it looks up the pattern and fills in the values afterwards. I'll pass the Sentence versions instead of the finished strings.

There is one edge case. When there is no plan, the stop sentence has an empty pattern and the plain text is "n/a". In that case I translate the plain string under the "FocusPlannerWindow" context, and otherwise the sentence under the same context. A small lambda keeps the two labels consistent. Diffraction can be more than one line, so I translate each of texts.diffractionSentences under ui::kStatusBarContext, the context its patterns probably already live in, and join the results with newlines. I leave the label's visibility keyed on texts.diffraction being non-empty. The sharpest line still goes through utf8FromCp1252 without translation, and I'm leaving that for now.

Other pieces have to change too. The camera chooser's message should use its sentence under "CameraChooserWindow". The text-extraction tool has to register kNotAvailable, kStopPatterns and kCameraChooserPatterns under the matching contexts, or translators never see them. A test should check that a translated stop pattern still has the f-number filled in correctly, that "n/a" is translated when there is no plan, and that multi-line diffraction text keeps its line order.